The synth engine runs every unit one at a time, even when many units of the same type sit in a run list. An execution plan is needed that groups such units, and it has to be created with the synth and freed with it, so that it never outlives the synth or leaks.

VexaS_Init sets up the saw tables first and then the event buffer. If the event buffer fails, it frees the saw tables and returns the error. VexaS_Term processes the pending front commands, then tears down the event buffer and then the saw tables. The planner in vx_plan.cpp owns its own state, so it needs a start and an end inside this same lifecycle. I add the plan init right after EB_Init and run it only if that succeeded. That way one error path covers both failures, and I don't need a second cleanup branch.

One edge case needs a look. If VexaS_InitPlan fails after EB_Init has succeeded, the shared cleanup frees only the saw tables, so the event buffer probably leaks. I need to check whether EB_Term belongs on that path. In Term I free the plan after the event buffer and before the saw tables, which is not the reverse of init. Tests should cover init and term called back to back, repeated init/term cycles, and a forced failure of the plan init.